An edit box that has the keyboard focus looks the same as every other edit box. Its only sign is a caret one pixel wide, so an operator cannot easily tell which field will take the typing. A focused edit box should stand out with an amber ground (RGB 255, 230, 80) under black text. When the focus leaves, it should get its own colours back. A colour the program writes to it while it is focused must not hide the highlight, and must still be in force once the focus goes.

At present TStdControl::ApplyLook sets the font and then calls StdCtrlsDetail::ApplyColors with the control's own Color() and font colour, whatever the focus state. Nothing responds to FocusIn or FocusOut, so a focused QLineEdit differs from the others only by its thin caret. The fix belongs in ApplyLook. If the look depends on focus there, every path that repaints the colours picks it up: SetColor, a font change, and any refresh. Painting amber from a focus handler alone would not be enough, because a later SetColor(clWhite) would overwrite the amber while the box still holds the focus.

I will keep a widget property saying "this widget shows focus". TEdit sets it, so other standard controls stay as they are. ApplyLook paints amber under clBlack only while the property is set and the widget has focus; otherwise it uses the stored colours. The stored Color() is never changed, so restoring on focus-out is simply another ApplyLook. An event filter on the QLineEdit turns FocusIn and FocusOut into SetColor(C->Color()), which is probably enough to reach ApplyLook. The filter looks up the control from the widget on each event and does nothing if that lookup fails, because the widget may outlive the control briefly.

The test needs two white edit boxes, with focus given to the first. It should check that the focused box has an amber Base and a black Text, while the other stays white. Writing SetColor(clWhite) must keep the amber, and moving the focus to the second box must swap the grounds. It should stop early if the window cannot take the focus.